When a kept colour profile is checked against the output's colour type, a failure to start reading the profile counts as "fits". Once the decompressor uses counted allocations, that failure can only mean memory ran short, so a profile can end up beside pixels of the wrong colour kind. Such a file should fail instead.

Rebuilding the input with only its kept chunks should work the same way for still pictures and animations. A result written on this road should be replaced through the same checked write as the other roads. Each chunk walk here should end the same way the others do.

Today walk_chunks drives mirtpng_chunk_walk_next by hand. It returns false on a chunk that is unnamed or not inside the buffer, and true when the visitor stops or IEND is reached. A walk that simply runs out returns false. The chunk inspection and the critical-chunk damage check elsewhere are moving onto a shared walk_png_chunks that reports how a walk ended. I want this file on it too, so all three agree on where a walk breaks off. Here success means the end is iend or stopped. Every other end probably covers what the old unnamed, outside and run-out cases did, but the ends the helper defines still need a look to confirm that.

The real defect is in profile_fits. It calls iccp_profile_space and treats anything that is neither gray nor rgb as fitting. That includes the case where inflateInit fails. The inspector is switching z_stream to noting_zalloc and noting_zfree, so that failure now means a memory shortage, not a bad profile. Taking it as "fits" could keep an RGB profile on a gray result. So iccp_profile_space returns an optional, and nullopt means no answer. collect_kept_chunks asks for the space only when keep_icc is set, and on nullopt it returns false, so the assembly fails. profile_fits then just takes an icc_space. A profile whose space can genuinely not be read still returns icc_space::other and still counts as fitting, and that stays as it is. I prefer failing over quietly dropping the profile. Dropping it would change how the picture displays without anyone asking for that.

The damaged out-parameter on collect_display_chunks goes away. A CRC mismatch and a broken walk both return false, and no caller should need to tell them apart. The callers and the header declaration have to be updated to match.

I also want one entry point that rebuilds the input with its own image data plus the chunks a rewrite keeps. That is input_with_kept_chunks. For a still picture it is input_picture_chunks followed by assemble_png_chunks, with out cleared on failure. For an animation it collects the display chunks (iCCP, sRGB, gAMA, cHRM, eXIf) for the input's own colour type, read at byte 25 of the input, and inserts them right after IHDR. The input.size() > 25 guard keeps that read inside the buffer. Using the input's colour type is right because the animation's own pixels are what remain. input_picture_chunks then moves into the anonymous namespace. The animation path elsewhere probably calls it today and has to switch to the new function. assemble_png_output's own-pixels branch uses the still form, and as far as I can tell the result is identical to before.

Finally, assemble_png_output writes with mirtpng::save_file. The header promises the result replaces path through the safe replace. write_road_result from platform.h is probably that path, so I use it there, and a failed write still sets status_failed.

Tests should pin several things down. A forced allocation failure at inflateInit, with keep_icc set, must make the file fail and not keep the profile. Gray and RGB profiles must still be kept or dropped as before. For a still input, the rebuilt bytes must match what the old input_picture_chunks plus assemble_png_chunks produced. For an animated input, the display chunks must sit right after IHDR, and an input of 25 bytes or fewer must be refused. A truncated chunk list must make walk_chunks report failure, while a visitor that stops early must report success.